The X11 tests describe themselves as running "through xvfb-run", and when DISPLAY is unset they fail with "run under xvfb-run". The suite no longer runs that way. The header comments and the failure text should name the suite's own way of getting an X server, so that someone who hits the failure knows how to run the test.

In this InKeyStr test, the header comment says the suite gets its X server through xvfb-run. SetUp asserts that DISPLAY is set and prints "run under xvfb-run" if it is not. The suite now gets its own X server through tests/fixtures/own_xvfb.sh, so the comment and the message both point people the wrong way. I will reword the comment to "an X server of its own" and change the assertion message to "no X display: run it through tests/fixtures/own_xvfb.sh". I will split the message onto a second line so it stays within the line width.

The same wording has to go into every X11 test that carries the old hint: display, pointer, buttons, window, both clipboard tests and the window manager test. That keeps the advice the same wherever a missing display is reported. The check stays a hard ASSERT here and nothing in how the test runs changes, so there is no new behaviour for a test to pin down.